Atomic writes fail when the target file has a very long name. The temporary file's name is the whole target name plus a leading dot and several numeric suffixes, so it can exceed the file system's name-length limit even though the target itself fits. Long names, including multibyte UTF-8 ones, should save normally.

Right now temp_name builds "." + the target's filename + "." + pid + "." + counter + "." + a random value masked to 0xFFFFFF + ".tmp". A target name close to the per-component limit ends up over it once the prefix and suffixes are added, so creating the temp file fails. The uniqueness comes from pid, counter and random draw, plus O_EXCL, so the stem only needs to be recognisable and does not have to be complete. I'll cap the stem at 100 bytes, which leaves plenty of room for the suffixes.

Cutting at a plain byte offset could split a multibyte UTF-8 character and give an invalid name. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the kept prefix ends just before a lead byte, and any partial sequence before the cut is dropped. Names of 100 bytes or fewer stay exactly as they are. A test should check three things. A 255-byte ASCII name must save. A long name of multibyte characters must produce a temp name that is valid UTF-8 and no longer than the limit. A short name must keep its full filename in the temp name.